Several user-facing prompts have sloppy wording. Examples are the missing space in "Refreshing data.Please wait...", "File already exists!. Overwrite?", "atleast", "deleting.Delete?" and the terse "Please choose bgcolor". They should read as plain, correct English, and the tests that check these prompts, including the print test, should expect the corrected text.

The print test deletes a label in the audit dialog and presses Submit. It then checks that the last prompt reads "Refreshing data.Please wait...". That string comes from refreshPreview in the label audit code, which passes the same literal to core::msgbox. Tests compare the exact message text, so correcting the wording there will break this test and the audit tests unless they move with it. I'm changing the source literal to "Refreshing data. Please wait..." and updating every expectation of it together.

The other prompts get the same treatment in the same pass. These are the overwrite question, "at least two records", the delete-map warning ending and the background-colour request. The print test only needs its one expectation updated. The row count of 999 and the renumbered second row stay as they are. The expectation still has to match the message exactly, which pins down the spacing, not just a substring.